The about box builds and runs its dialog with a private copy of common Win32 plumbing. That covers the in-memory dialog template, the dialog procedure and its per-window state, DPI-scaled fonts and bounds, sizing the client area, centring on the owner's monitor, text measurement, and child control creation. Other dialogs in the shell need the same work, and each private copy can drift. The about box should use the project's shared dialog support instead. What the user sees must not change: layout at every DPI, fonts, widened labels, tab order, link clicks, the hand cursor, and closing with OK or Escape.

Today TOVL_About does all of the dialog work itself. FormTemplate packs a DLGTEMPLATE with the caption into a vector of WORDs. ShowModal stores owner_ and calls DialogBoxIndirectParamW with a static DialogProc, which keeps `this` in DWLP_USER, sets window_ on WM_INITDIALOG, guards HandleMessage, and clears window_ on WM_NCDESTROY. PlaceForm runs AdjustWindowRectEx and centres the frame on the monitor of owner_, or of the box itself when there is no owner. MakeFont, ScaledBounds, WindowText and the GetTextExtentPoint32W code in WidenToText are general helpers that happen to live here. Each control row repeats its window class and full style bits, WS_CHILD | WS_VISIBLE included.

I want the about box to become a thin client of the shared dialog-template builder and layout helpers in base/win32. TOVL_About will derive from the common modal-dialog base. That base owns the handle, which I read with Handle(), and gives RunModalDialog plus DefaultHandling, so window_, owner_, DialogProc and PlaceForm all go away. I will not move the helpers into a local namespace or keep the per-row style bits. The point is to have one implementation of these pieces for every dialog.

For the rows I describe each control kind once as a class plus its extra styles and extended styles. That gives labels, links, the memo, the picture and the button. Each row then refers to a kind. IsLabel can compare the kind by identity against the label and link kinds. This replaces the check that the class string is "STATIC" and the id is not PayPal_Image, and the picture is now excluded because it has its own kind. The WC_STATICW, WC_EDITW and WC_BUTTONW names need commctrl.h. The ShowDonationPicture loop must work from the RECT that ScaledBounds now returns, and AboutPanel::Create takes a RECT in place of four ints.

The message handler's return type changes from INT_PTR to LRESULT, which changes its meaning. In the old code FALSE meant "not handled" and the cursor case wrote DWLP_MSGRESULT itself. Now unhandled messages and the cursor fall-through go to DefaultHandling. WM_COMMAND returns 0, and a handled WM_SETCURSOR returns TRUE, so the base must probably turn that into the dialog result. I need to check exactly how the base maps these returns for WM_INITDIALOG, where returning FALSE keeps my focus, and for the colour messages, which return a brush.

The owner is no longer stored. FormCreate reads it with GetWindow(Handle(), GW_OWNER). If a child window was passed as owner, the system has already replaced it with its top-level window, and that still lands on the right monitor. When there is no owner this returns null. I need to confirm that CenterOnMonitorOf falls back to the box's own monitor in that case, as PlaceForm did. The default openAddress lambda now uses Handle(), which is null after the dialog ends, the same as window_ was before. The header also has to change: remove the stored handles, DialogProc and PlaceForm, update the signatures of FormCreate, HandleMessage and AboutPanel::Create, and add the base class.

Tests should pin down that behaviour is unchanged. At 96 DPI and at a larger DPI, check the client size, the centring on the owner's monitor, and each control's id, parent, bounds, style and font. Check the tab order with the memo as the panel's only stop. Check that labels widen to the appended build date and that the picture keeps its bounds. Check that OK and Cancel end the dialog with their ids, that clicks on the links reach openAddress, and that the hand cursor still shows over links.